Primer design keeps its own private idea of which letters count as plain DNA bases, declared in its header for anyone to reach. Other parts of the engine need the same notion, and as targets come to keep ambiguity codes and other letters, copies that drift apart would let design offer primers the rest of the engine treats differently. One shared definition should govern, and design should keep rejecting any candidate that is not pure A, C, G or T.

Today `rateCandidate` starts with `SeqIsPlainDNA`, a helper defined in this file and declared in the header. It runs `std::all_of` over a switch that accepts A, C, G and T in either case, so a stretch over N, an ambiguity code such as R or Y, inosine or any other letter is dropped before the melting temperature is computed. The logic is fine. The trouble is where it lives. Targets now appear to keep ambiguity codes and other letters, and the search and target-handling code probably need the same test. A design-local copy invites a second, subtly different list elsewhere.

I'll have this file use `isPlainDNA` from a shared sequence header and remove both the local definition and its header declaration, instead of exporting the design helper for others to borrow. Every other caller of `SeqIsPlainDNA` still needs a look, tests especially. I need to confirm the shared function matches on the edges: lowercase accepted, an empty view true as with `all_of`, and U, I and N refused. Tests should pin that a candidate over N or an ambiguity code yields no primer while an all-lowercase plain candidate still passes on to the other checks.